When a user types a path into the search field, the search-entry code hunts for the file with its own drive-letter search: the program's drive, the other drives, then beside the program. The rest of the application resolves document paths its own way, so the two lookups can disagree about where a file is and whether it counts as found. A path entry should be found exactly where the application's normal document lookup would find it, with one rule for both. Falling back to the path as typed, and showing the not-found message when nothing matches, should keep working as today.

Today `locatePathEntry` takes a `PathLookup` bundle: an optional drive map pointer, the program directory, and a `fileExists` callback. It first tests the letter-less path, then `searchOtherDrives`. That helper tries the program's drive, then walks A to Z skipping C and keeps the last hit, then tries beside the program directory. If all of that fails it tests the text after the first character as typed, and finally converts the winner to native form. The caller in `TSuchForm::handlePathEntry` fills the bundle and passes a lambda that checks `QFileInfo(native).isFile()`. The whole drive-search policy lives privately in this file.

The problem is that the search module already has a notion of where a document with a dropped or wrong drive letter lives, and it is in `search/document_path.h`. Keeping a second copy here means the order of drives, the C exclusion and the "last drive wins" rule can drift from the main lookup. So I want `locatePathEntry` to call `search::driveLetterSearch` on the letter-less path with the program directory and the drive map. Then it checks the result with `search::documentExists` and converts it with `drives.toNative`. The as-typed fallback stays, checked the same way. I delete `nativeCandidate`, `candidateExists`, `programDirectoryInWindowsForm` and `searchOtherDrives` outright rather than rewriting them around the shared helpers. A thin wrapper over the same policy would just be a place for drift to come back.

The signature changes to take the program directory and a `const platform::DriveMap&` directly. A null drive map used to make every candidate fail, so the result was `nullopt`. The caller now checks `env_.driveMap` itself and leaves `found` empty when it is missing. That keeps the not-found message behaving the same. The injected `fileExists` callback goes away. Existence is now decided by `search::documentExists`, so whether that treats directories or other non-file paths like `isFile()` did still needs a look. If it differs, typing a directory path could start "finding" something.

Edge cases: `driveLetterSearch` returns a string rather than an optional. I probably should not trust that the returned path exists, because it likely hands back its input when nothing matches. That is why I re-check it with `documentExists` before returning. The as-typed fallback (`trimmedText.mid(1)`) must still be tried after the moved path fails. The exact ordering the old code used across the program drive, the other drives and the program directory now comes from the shared function. Any difference there is intended, but it should be checked against what users expect for C:.

Other work: `PathLookup` is probably declared in the header and must go or be left unused. The `locatePathEntry` declaration needs the new parameters. Any tests that built a `PathLookup` with a fake `fileExists` need rewriting around a `DriveMap` and real or mapped files. A test should pin down three things. A path that exists only on another mapped drive is found and returned in native form. A path found only as typed is still returned. With no match the result is empty, so the caller shows `notFoundMessage`. One case should also cover a missing drive map in the form.